The influence lines window's behaviour lives only inside the desktop Qt dialog. That includes its wording, the order of quantity kinds and their captions, the joint-or-member label, the component lists, and how a new kind resets the choice. A web page is now getting the same feature and needs to offer exactly what the desktop offers, and the two should not drift apart. This logic should sit in shared, Qt-free code, so both front ends use one source of truth and it can be tested without a GUI.

Right now InfluenceWindow holds the kinds in an anonymous kKinds array with an OfJoint helper. It adds the combo captions ("Support reaction", "Member end force", "Internal force", "Displacement") as literal strings, and writes the title, the button texts and the "&Quantity:", "x:" and "Path:" captions inline. Its currentIndexChanged handler sets q.Kind from kKinds, resets Component to 1, clamps Item to at least 1, and probably chooses a default internal quantity. None of this can be reached from a page session without pulling in Qt widgets, and a second copy would drift from the first.

I'm moving this into the header next to InfluenceChoice. The visible words become inline constexpr char arrays that keep their '&' access keys, and the page can strip or map those itself. The kinds and their captions go into one ordered table with an index lookup. I'm also adding small functions for the item label and count, the component names, the component index, applying a new kind, applying the controls, and the path text. Keeping kinds and captions in one table instead of parallel arrays means order and wording can't fall out of step. OfJoint moves into the implementation's anonymous namespace, and the InfluencePath include moves there with it. The dialog then becomes a thin caller.

Edge cases need care. A type with no internal quantities must leave q.Quantity alone. InfluenceComponentIndex for Internal uses std::find, so an absent quantity gives the list size, not -1. A negative component index is clamped to 0. Section text that isn't a number leaves x unchanged. End-force names number 1..2n, with "(beginning)" for the first n and "(end)" after. Tests should cover the kind order and captions, the component lists per structure type, bending moment as the default internal force, and the page producing the same choices as the window.